Brews are known only by their place in memory. The undo commands for add, edit and delete keep raw pointers into the record list and keep the record themselves while it is deleted. This breaks down once a whole list can be swapped, for example to restore a snapshot as one undoable step. Each brew needs an identity that stays the same through delete, undo and redo, and that the views and commands can share. Loading a large brew log is also slower than it should be, because every record is copied again into its own allocation.

Right now RecordList behaves like a vector of owned records. The free function reorderbypositions indexes it, moves entries out and reserves by capacity. readrecords reads 256 records at a time into a byte buffer, and recordfromfile copies each one into a fresh unique_ptr. The undo commands hold tbaccrec pointers, and while a brew is deleted or an add is undone they also hold the record. So identity is the address, and ownership moves between the list and the undo stack. That will not work once a restore replaces the list's contents under those pointers.

I want the list to hand out ids and keep ownership for good. The visible order becomes a vector of small refs, each a pointer plus an id. Storage is separate: single records come from push_back, and whole arrays come from appendblock, so the file reader can read straight into a block and normalise it in place. Ids come from an atomic counter that starts at nobrew, so no real brew gets nobrew and no id is used twice. Deleting through remove moves the ref into a removed set instead of freeing it. putback returns it to a position clamped to the list's size, and record() looks in both places. A command can therefore name a brew by id alone, and the record stays alive for as long as undo might need it. The cost is that removed brews are kept until the list itself goes away, which is acceptable for the undo stack. find is a linear scan, which should be fine for brew logs, though that probably needs a look if ids get looked up per row.

Reordering moves into the list. It checks that positions has exactly one entry per brew, each from 1 to the list's size with no repeats. Otherwise it returns false and leaves the order as it was. appendblock with a count of zero keeps nothing, which covers an empty last read.

The undo commands, the Brews tab and the file reader all need updating to use ids. Tests should check that ids are unique and never nobrew, that remove reports the old position and putback restores it there, and that putback clamps an out-of-range position. They should check that unknown ids give nullopt or false, that record() still finds removed brews, and that reorder rejects a wrong size, a zero, an out-of-range value and a duplicate.